The MQTT client source does not match the project's formatting rules. Several calls (the will setup, the username/password setup, the subscribe return and the async connect) are wrapped as if the line limit were narrower than the one the formatter uses. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The file should look exactly as the formatter would produce it, with no change in behaviour.

Today the constructor's `mosquitto_will_set` call breaks before the QoS argument. The `mosquitto_username_pw_set` call spreads its password ternary over three lines. `subscribe` splits the comparison with `MOSQ_ERR_SUCCESS` onto a second line, and `connectNow` moves `mOptions.port` onto the continuation line of `mosquitto_connect_async`. All of these fit a wider limit: the single-line subscribe return is roughly a hundred columns. So the formatter, probably set to that width, re-packs them. It fills the first line as far as it can, and where a call's arguments no longer fit after the open parenthesis, it breaks straight after the parenthesis and indents the arguments once.

I am not hand-tuning any of this. I let the formatter's output stand, so the file stays stable on the next run. The important point is that the meaning must not move. The arguments stay the same and in the same order, and the will is still QoS 1 and retained. The empty-password case still passes `nullptr`. The temporaries from `toUtf8().constData()` still live only for the full call expression, exactly as before, because each call remains one expression.

The same width rewrap is probably needed in the other MQTT sources, for example the link's `connectionChanged` and `commandReceived` messages and the `command` signature, and in the benchmark, so the whole tree passes the check in one go. Nothing here needs a new behavioural test. The check that matters is that running the formatter over the file leaves it unchanged, and that the build and the existing broker-backed tests still pass.